The two-thread hand-over latency benchmarks only build on Linux with glibc. They pin the measuring thread and its echo peer to fixed CPUs using Linux-only affinity calls, so on other platforms, such as macOS or Windows, the benchmark file does not compile. I want the latency cases to build and run on every platform the project supports. They should still report the one-way median and p99 for the ring, the mutex-guarded deque and the cache-line ping-pong reference, with threads left where the operating system places them.

Right now the file pulls in pthread.h and sched.h. PinToCpu reads the allowed set with sched_getaffinity and returns early if there are fewer than two CPUs. Otherwise it takes the nth allowed CPU and applies it with pthread_setaffinity_np. Latency saves the caller's affinity with pthread_getaffinity_np, pins itself to the first allowed CPU and pins the peer thread to the second. After joining the peer it restores the saved mask. Every one of those calls, and cpu_set_t itself, is Linux/glibc-specific. That single helper is why the benchmark is not portable.

One option is to wrap PinToCpu and the save/restore logic in a Linux-only preprocessor guard. That keeps steady CPU placement on Linux. But it gives two code paths, and numbers that mean different things depending on the build. It also doesn't guarantee much even on Linux: "the first two allowed CPUs" may be SMT siblings on one machine and separate cores on another. I prefer to remove the pinning entirely. The peer becomes a plain std::thread running echo(stop), and the scheduler places both threads. Migration mid-run can now add noise. The p99 counter will probably show that more than the median, and that is worth noting wherever the benchmark results are discussed. On a machine with fewer than two CPUs, the old code already skipped pinning, so that case behaves as before.

There is nothing to restore afterwards, so the saved-affinity handling goes too. I still need to check whether the build files link pthread explicitly for this target or add Linux-only conditions that are now unnecessary, and whether any documentation promises pinned CPUs. As a check, the benchmark target should compile on a non-Linux toolchain, and each latency case should still finish and emit its median and p99 counters. The stop flag and the join must still end the echo thread cleanly.